The editor run loops that each plugin module's editors use are never freed: the registry holding them is leaked on purpose so that a module still mapped at exit can release its run loop late. It is wanted that they are torn down cleanly when the library's static objects go. This must happen before the main loop they serve goes, and after any exit-time clean-up of such a module has run.

Today RunLoops() hands out a heap vector that is never deleted. A module left mapped until exit may release its run loop from its own clean-up, after our static objects are gone, so the leak avoids a dangling registry. The cost is that no CEditorRunLoop destructor ever runs at exit. Probably whatever the module's editors left registered with the main loop also stays registered. Static objects are destroyed in reverse order of construction. So I make the vector a plain function-local static, and call HostMainLoop::instance() first so the main loop is built earlier and outlives the run loops.

The order only holds if the registry exists before the module loads. CFakeHostVST3::LoadModule therefore has to acquire the run loop before CDynamicLibrary::Load, not after it. Then any exit clean-up the module registers runs before the vector goes. When ModuleFileFor returns an empty string, no run loop is acquired and mRunLoop stays null. The release path probably needs a look so it tolerates that. I also need to update the comments in the header and on mRunLoop. A test should pin down that a module's exit-time release happens while the registry still lives, and that the main loop is still alive when the run loops are destroyed.